When edits are pending and the user answers No to "Do you want to save the project ?", the caller gets no say in what happens next. For Analyse, No should run on what the input window shows, after the usual save checks, and leave the file as it was. The callers also learn whether a save worked through scratch flags in the project store that must be reset and read back. That is fragile. Each caller should get a clear answer: saved, stopped by a check, cancelled, or failed.

Today mnuNew_Click and SaveEditsFirst set ctx.store.SaveSucceeded to 0, call mnuSave_Click, and then test whether the flag came back as 1. mnuSave_Click returns nothing. It hides the workspace, requires an open project and picks SaveProjectAs or SaveProject from the file-name label. The outcome only leaks out through the store. SaveProjectAs is worse: it sets SaveAsPending so that SaveProject does only the checks and copies, then reads ValidationFailed to learn whether they passed. In SaveEditsFirst a No answer returns true without touching the window's input at all.

I want the save command to return its outcome directly. SaveProject and SaveProjectAs will return an outcome value too, so SaveCommand can hand it back after BringBackWorkspace, and both callers can compare it with Saved. A missing open project counts as Cancelled. I'll pull the option-code storing and RunSaveChecks into a helper that writes no file. FillRecord and SaveProjectAs can share it, and SaveEditsFirst can run it on No when its new checkOnNo argument is true. I'm making that an argument rather than the fixed behaviour because other callers of SaveEditsFirst only want "may I go on", not an input check. Keeping the flags and adding a return value would leave two sources of truth.

Along with this, SaveAsPending and SaveSucceeded should leave NewProject and LoadProject, and their fields and any other readers should probably go from the store. The menu action wired to the old mnuSave_Click slot still needs a look, because it has to reach SaveCommand now. The header declaration of SaveEditsFirst and its callers need the new argument, with Analyse passing true. A test should pin down that Analyse with No leaves the file's name unchanged while the store takes the edited name. It should also cover a failed check on No stopping the analysis, and a failed or cancelled save keeping the work on screen in New.